Reading blocks over the serial link can go wrong when the device answers slowly. The receive deadline is measured with the wall clock in whole seconds, so a clock change or a second boundary can stretch or cut it short. Worse, when an attempt times out and the request is sent again, a late reply to the earlier attempt can still arrive. It is then taken as the answer to the retry, or to the next request, and the transfer goes out of step. The deadline should be exact and unaffected by clock changes, and a late reply must never be read as the answer to a different request.

Right now receive_frame records clock_.seconds() at the start and fails with NoAnswer once kReceiveSeconds (3) has passed. On Windows that value is std::time, which is whole seconds of wall time. If someone sets the clock back the wait can run far too long, if they set it forward it ends at once, and the seconds granularity makes it uneven. I want a clock that never steps and works in milliseconds. The Clock interface gets monotonic_ms in place of seconds, Win32Clock returns GetTickCount64, and the deadline becomes kReceiveMs = 3000. FakeClock in the test helpers has to follow, and so does anything else that calls seconds(). That still needs a search.

The larger problem is stale replies. read_block sends a request, waits up to the deadline, and on failure sends it again right away. A reply that shows up after the deadline either lands as the answer to the retry or, worse, stays in the queue for the next block. I handle this in two places. Every request first discards the receive queue, so send_command and send_block_request go through a new send_request that calls discard_input before writing. Discarding alone does not cover a reply that is still on its way, so before a retry I wait until the line has been silent for kQuietMs (4000, longer than the deadline with some margin). I also wait after a retry has been answered, because the reply I took may have been a late one, with the replies to later attempts still to come. Noise on the line must not keep that wait going forever, so it is capped at three times the quiet time. It also ends when the port closes, or on cancel, in which case it returns false. Before a retry I skip the wait if the user has already cancelled. The quiet time sits in a public LinkTiming so that tests of other behaviour can shorten it. write_block probably needs the same treatment, and I still have to check it.

Tests should pin down these cases. A receive times out exactly at 3000 ms on the fake clock. A late reply to attempt one is drained and not taken as the block. Input that is already queued is discarded before a new request goes out. A line with constant noise still ends the quiet wait at the cap. Cancelling ends the wait early.